Several tests capture stderr by calling gtest's internal CaptureStderr and GetCapturedStderr by hand, each spelling out the same three-line dance. The music test is one of them. It should read as a single plain check that the missing file's name gets reported.

Right now the missing-music test begins a capture with testing::internal::CaptureStderr, calls playMusic on "sounds/no-such-music.ogg", pulls the text into a local string, and then checks that it contains "no-such-music.ogg". The same pattern appears across the other engine tests too: screen pushes, icon loading and fonts. So I want one helper, stderrOf, that takes a callable and returns what it wrote to stderr. I'm assuming it lives in a shared test support header, which I still need to check.

Since the string is used only once, the call can go straight inside the EXPECT_NE. The lambda captures by reference so it can reach the Engine. The behaviour being tested stays the same: the error names the file, the music instance is empty or invalid, and the ticks that follow still run. A helper also means no test can forget to call GetCapturedStderr after starting a capture.